The sensor controller class's interface is cluttered with internal helpers: the status-bit wrappers and the scheme-row, day/night, busy-wait, scheme-cache and FOV-request routines. Anyone who includes the header sees them and rebuilds when they change. These should stop being part of the class's own surface. Behaviour must stay exactly the same: status reporting, scheme switching, the busy waits and the parameter-check return codes.

Today ISensorController uses three small members to reach m_nStatusFlag. setStatusBit calls atomicOr, clearStatusBit calls atomicAndNot, and testStatus returns whether atomicGet of the flag masked with the argument is nonzero. Beside them sit several scheme helpers, among them schemeRow, hasSchemeRow, dayNightScheme, waitWhileBusy, buildSchemeCache and serveFovRequest. I want the status wrappers gone. Callers will use atomicOr and atomicAndNot on the flag directly, plus an atomicAny with the same test-any-bit meaning. The scheme helpers move into a separate detail type that holds a reference to the controller (c), reached through detail(*this) from a new ControllerDetail header. That keeps them out of the public declaration. Making them free functions would not work, because they read private state such as m_nStatusFlag and call getDNState, so the detail type probably needs friend access.

atomicAny must match testStatus exactly. For a multi-bit mask like SNS_STATUS_BUSY_MASK that means "any bit set", not "all bits set". Every caller has to change together: getSensorStatus, paramCheck, sensorThread, switch_to, LPR_switch_to, setParamScheme, setParamMode, restore and init. The header must drop the old declarations. Tests should pin down that getSensorStatus follows SNS_STATUS_INITIALISED, that the switching bit is clear after a switch, and that paramCheck still returns 505, 506, 507 or 0 for the same windows.